The RTMP tap's serve loop misbehaves when a new client connects. In the same pass, the freshly accepted connection pair is handled with poll results that were never produced for it. This can read past the poll array or act on bogus events. New connections must wait for real readiness.

Serve builds the fds vector from the listener plus two entries per pair, then calls poll. If the listener reports POLLIN, it calls accept4 and probably appends a new Pair to pairs. The loop after that walks every pair and reads fds[1 + 2*i] and fds[2 + 2*i]. For the pair that was just accepted, those indices lie past what was built before poll. Either they don't exist, or, if fds was already grown, they hold stale or uninitialized revents. So the new connection could get a spurious read, or the code indexes out of bounds.

I record pairs.size() just after poll returns and before the accept. Any pair at or beyond that index gets zero events for this pass. It is picked up normally next iteration, once fds is rebuilt. This is simpler than rebuilding fds mid-loop, and no data is lost, since level-triggered poll reports the same readiness again. A test should connect a client and confirm that the first pass reads nothing for the new pair. It should also confirm that the existing pairs still get their events.